The same helper that turns a millisecond duration into a readable "N.T s" string is copied into both the bridge runner and the IRC session. The copies can drift apart in log wording. There should be one shared formatter that both places use, so that every log line formats durations the same way.

Right now the bridge runner and the IRC session each have their own `seconds(Millis)` in an anonymous namespace. The bodies match: whole seconds from `count() / 1000`, tenths from `(count() % 1000) / 100`, a ".T" only when the tenths are nonzero, then " s". The session uses it for the rejoin delay and for the ping-timeout drop message, and the runner uses it for the reconnect backoff. I want a single `formatSeconds` in a shared header that both files include. I'll delete both local copies, not keep one and expose it from that file, because neither file is the natural owner.

Edge cases to keep: tenths are truncated, not rounded, so 1999 ms gives "1.9 s". Zero tenths leave no decimal, so 1000 ms gives "1 s". Values under 100 ms give "0 s". A test should pin down those three cases. I still need to check that the new declaration sits somewhere both files already include, or add the include.